Once the adapter has been uninitialised, a later Initialize call reports success but does not actually start a new session, so the adapter cannot be restarted. Separately, a last-bars request whose connection is not up yet ties up the data thread while it retries. Wanted: a real fresh session after shutdown, and such requests waiting without blocking the data thread.

The end event in the shared state is documented as set once, for good, at shut-down. Initialize returns 1 whenever the adapter counts as initialised, even after Uninitialize has set that event, so a restart never happens. I want Initialize to detect a shut-down session, join the old data thread, clear what it kept and start again. If Initialize is called from a sink on the data thread itself, it should return 0, because that thread cannot wait for its own end. I keep the existing event and Reset it rather than replacing the unique_ptr. A retry pause on another thread may still be reading it, and freeing it under that thread would be wrong. The field's comment has to say it is cleared by the next Initialize.

For bars, APCRequestLastBars currently loops asking for the first window and idling on the data thread. Instead, a first window whose connection is missing should wait in the request table, marked as waiting. The periodic check on BAR_WINDOW_CHECK_INTERVAL then asks for it later. That check is gated by m_bBarWindowsOpen, so the flag's meaning widens to "or a request waits to ask its first". NextBarRequestNumber must not free the number of a request that is still waiting. Tests should cover re-initialising after Uninitialize, the event being cleared, and a waiting request that is later asked and keeps its number.